Print files can contain "@" records that fill a named form variable with text, but nothing is drawn for them today. The variables defined in a form are not even loaded, and the page drawer ignores which form page it is on. Such records should draw their text at the variable's position. They should use its font, colour, background, alignment and width. The variable's line pitch should stack repeated entries down the page, and a once-only variable should print only on its first reference. Counts start again on each page. Without this, forms built on variables print blank.

At the moment `DrawTextRecord` and `DrawUTextRecord` each read a `TextFields` from the cursor and draw it inline. The UTEXT path also carries its own loop that splits the string into single- and double-byte characters with `platform::IsLeadByte`. `ApplyTextAttributes` always turns the colour name into a value through `ColorOf`. In the page drawer, `formPage` is discarded with a cast to void. The FORM record skips the field that says whether to read the form's variables, and the drawer has no branch for the "@" key at all.

A form variable already holds everything a TEXT or UTEXT record would carry: X, Y, font name, size and style, background, alignment, width and centre. The one difference is that its colour is stored as a resolved value (255 for red), not a name. So I need a way to hand `ApplyTextAttributes` a ready colour. An optional `colourValue` field, with -1 meaning unset, does that and leaves every other caller on `ColorOf`.

I don't want to build a fake record string and push it through the existing readers, and I don't want to copy the drawing code either. Instead I pull the bodies out into two helpers inside an anonymous namespace that take a `TextFields` directly. `DrawTextFields` is the TEXT behaviour, plus a vertical adjustment: a negative value moves the TAB-separated lines up by `Rnd(verticalAdjust * scaleY)`. `SpreadTextFields` is the UTEXT behaviour, plus a variable-only rule. If the first character is wider than one step and `size - 1` is still positive, the font is shrunk once to that size. The public record functions become one-line wrappers that pass 0 and false, so TEXT and UTEXT output should not move. I also replace the inline character loop with the shared `Characters` splitter.

For the "@" record I read the name uppercased, then the text, a size, a style and the vertical adjustment. I clamp `g.formPage` into the table range and search slots 1 to 100 for a matching name. A miss falls back to slot 0 and clears the text. So does a once-only variable whose count is already above zero. Slot 0's Width serves as the line pitch. When it is positive, y becomes `Y + Count * pitch`, computed in 64 bits and capped at `atLimit`, and the count is bumped. A non-zero size or a non-empty style overrides the variable's own. Width above zero picks the spread drawing; otherwise it goes through the TEXT path with the adjustment.

Other files have to change too. `PageGeometry` gains `formPage` and `atLimit`. `PageDrawer` keeps the form page, computes `atLimit_` from the paper height less 10 mm (in 0.1 mm), resets the page counts at the start of each `Draw`, and dispatches "@". FORM records load variables through `HensuuYomikomi` when their flag reads TRUE. The batch entry point loads them from the form file and passes `FormPageOf(p, FormPageCount)` to `DrawPage`.

A test should load a small variable file and check that the placing offset lands in X (110), the colour resolves to 255, and a second form page gets its own variables. It should then draw references in different cases and expect a right-aligned first line at 100,520, then 570 and 620 as the pitch stacks them. It should expect no output for a missing name, only "1" from a once-only variable, a bold font at height -42, and 520 again on the next page.